Message lines without an amount (code kCodigoMensagem, price and value zero, subtotal "N") are built in three separate places: a file-local helper for text lines, an inline lambda inside AddMenssagemSIMPLES, and the address-note helper in another file. Each copy repeats the same field assignments with small variations, so a change to how such a line is filled would have to be made three times and could drift. I want one shared, header-declared way to append these lines that covers both text ("O") and address ("E") value kinds, with every existing caller producing the same rows as today.

Right now this file has a private helper, append_text_line, that appends a line with TipoVal hard-coded to "O". It takes the Tipo and an optional Gravar value and sets Codigo to kCodigoMensagem, Preco and Valor to 0 and Subtotal to "N". AddMenssagemFCI and AddObservacaoItem use it. AddMenssagemSIMPLES does not. It has its own lambda that sets the same fields with Tipo "S" and no Gravar. In another file, append_address_line sets the same fields again but with TipoVal "E" and Tipo "S", in a different assignment order. So there are three copies of one routine, and they differ only in TipoVal, Tipo and whether Gravar is set.

The cause is just that the file-local helper fixed TipoVal to "O" and lived in an anonymous namespace, so neither the address code nor anything outside this file could reuse it. The fix is to lift it out and make TipoVal a parameter. I will name it append_message_line, put it outside the anonymous namespace next to create_message_set, and declare it in the header with Gravar defaulting to nullptr. That way callers that never touch Gravar keep a short call.

I could instead keep append_text_line and add a separate address variant, or give TipoVal a default of "O". But a second function brings the duplication back, and a default for TipoVal sitting before Tipo would be awkward, because Tipo has no sensible default. Making both explicit keeps each call site readable: "O", "S" for the SIMPLES lines, "O", "O" for FCI and observations, and "E", "S" for addresses. The parameter names follow the TbMensagem/Ordem style of the surrounding public functions rather than the lowercase style of the old helper, since this is now part of the header's interface. The header comment should say what the two TipoVal values mean.

There are a few edge cases to keep intact. AddObservacaoItem calls FieldByName("Gravar") before appending, so a set without that field fails before a half-filled row is appended. That probe stays, and the call passes "N" for Gravar. AddMenssagemFCI passes "N" only when FindField("Gravar") finds the field, and nullptr otherwise, so sets created without Gravar still work. The SIMPLES lines never set Gravar and keep not doing so. The address lines will now assign fields in the new helper's order instead of their own. I believe that is harmless, because each assignment targets a distinct field before Post, but it is worth a glance in case any field has a change handler.

Beyond this file, the other file's append_address_line has to forward to the new function, and the header needs the declaration. I should also check whether anything else in the project appends kCodigoMensagem lines by hand and could use the function. If so, that is a follow-up rather than part of this change.

A test should build a message set with create_message_set, both with and without Gravar, and drive each caller. It should check that the SIMPLES lines at Ordem 30 and 31 carry TipoVal "O" and Tipo "S" with the formatted texts. It should check that FCI and observation rows carry "O"/"O", with Gravar "N" when the field exists. It should check that an FCI row on a set without Gravar still posts. It should check that address rows carry TipoVal "E" and Tipo "S". Every row should have Codigo kCodigoMensagem, Preco and Valor 0 and Subtotal "N". AddObservacaoItem on a set lacking Gravar should still fail without leaving a new row behind.